The main window's menu members still carry cryptic abbreviated names such as mnuTEXT, mnuHKO and mnuKOU, which say nothing about what they control. They should get descriptive names across the codebase, and every caller and test should follow, so that the settings code reads clearly.

In TextSettingsWindow::onRunMacrosCheckClicked the code reaches into Form1's text-macro menu array, called mnuTEXT today. When the main window is loaded, it unticks the entry at the old TextMacroOff index if that index is in range. It then flips TextMacroOff from runMacrosCheck and ticks the new entry. The name mnuTEXT gives a reader no idea that this array mirrors the "run macros" setting. The fix is simply to use Form1's renamed member, textMacroMenu, at all three places here. The bounds check against Count(), the null check on Form1IfLoaded, and the 0/1 mapping stay exactly as they are.

I am not adding an alias or a wrapper for the old name. That would keep two names for one array. A straight rename lets the compiler catch every caller I miss. Other callers need the same change: the startup tick table, the file-menu tests that became onNewClicked/onSaveClicked/onOpenClicked, and the menu-bar startup test. The existing tick tests, now keyed by the new names, should confirm that the rename changes no behaviour.